A pattern that ends in a lone backslash is not handled cleanly: the escape reader looks at a character past the end of the pattern. A trailing backslash should simply count as a non-literal escape, without reading beyond the input.

Today ReadEscape starts by taking At(pos_) without first checking that pos_ is still inside p_. When the backslash is the last character, it goes on to classify whatever At returns for an out-of-range position. It then probably advances pos_ past the end, so later slicing and literal tracking work from a bogus position. The fix is to check pos_ against p_.size() first and return NotLiteral at the end. After that check I can index p_ directly. A test should pin down a pattern ending in a single backslash, both outside and inside a character class, and confirm that translation finishes and the escape is not treated as a literal.

While here, I want to drop the separate branch for "(?#" comments. The final else already calls SkipThrough(')') when OptionSetting() returns false. I still need to confirm that OptionSetting rejects '#' without consuming anything; if it does, comments go through that same path. I'll update the comment there to mention comments. A test with a "(?#...)" comment should show the output is unchanged.